Pressing the help key while the solutions frame is focused does not open the help topic for that frame. Several other forms have the same gap. Each of these windows should be tied to its own help topic, so that context-sensitive help lands on the right page instead of a generic one.

The TMarcoSoluc constructor sets its object name, window title and size, but nothing marks which help topic belongs to the frame. So a help request made from inside it has no context to resolve. The same is true of other forms, among them TMarcoDatos, TFormSelecImprimir, TFormRespaldo and TFormEstados. The fix is a one-line call in each constructor to the shared helper in ui/ayuda.h, PonContextoAyuda, passing the widget and its topic number. For the solutions frame that number is 20002.

I am doing this per form, right after setObjectName, rather than adding a central lookup keyed by object name. A central table would drift as forms are renamed, and the topic number reads better next to the form it describes. Each file needs the ayuda.h include. Some widgets are plain QWidget frames that get docked into panels, so it still needs a look whether the helper walks up to the nearest context when focus is on a child widget. A test should check that the frame, once built, reports 20002 as its help context.